The three panels in the position set-up box ("Ordinateur noir", "Joueur joue", "Blancs:Bas->Haut") react to clicks at any time. During an ordinary game, a stray click can flip the board direction, change the computer's colour or alter the saved position. They should do nothing unless a position is actually being set up.

While fixing this, I also want GUI coverage for three options that have none:
- stopping the engine's thinking should make it play its best move at once;
- the best-moves listing should be saved to a file;
- blind play should toggle on and off.

At the moment, each panel's sur_clic in TForm1::construire goes straight to apres_recherche with Change_couleur, Couleur_joue or Change_dir. Nothing checks what mode the window is in. The panels sit in the set-up group, but nothing ties their action to set-up mode. A click outside set-up therefore runs the same code as a click during set-up. The form already has a saisie_position flag for that mode, so the fix is to test it inside each lambda. I test it before anything is handed to apres_recherche, so nothing is queued when the click should be ignored.

I could instead disable or hide the panels when set-up mode is entered or left. That would mean finding every place where saisie_position changes and keeping the widget state in step. Missing one of those places would quietly reopen the bug. A check in the handler is local and cannot drift out of step.

The test clicks Bas_Haut and Couleurordi on a fresh game, then checks three things:
- damier_inverse stays 0;
- ordinateur_noir stays 1;
- damier_sauve[31] is still PION_BLANC.

Couleurjoue gets the same guard but is not clicked in the test.

Alongside this I am pinning down behaviour that has no GUI tests yet.

For stop-and-play, I start a long level with "N7longlong1" and play 32–28. After 300 ms I click Joue. I expect demi_coup to reach 2 well under 2500 ms, and piece_en_main to stay 0, so the button press is not taken as a board click.

For Button9, I fill the calculation pane and expect Bestmove.txt next to the program to hold those lines with CRLF endings. The test then removes the file. It needs board/fichiers.h for lire_fichier and chemin_programme.

For blind play, toggling "Jeuenaveugle1" twice should flip its check mark each time without checking the stop-by-mouse-click item.